When the game cannot open the USB switch's device node for lack of permission, it always tells the user to install the udev rule and replug. That is wrong advice when the rule is already installed and the node is tagged for seat access, for example over ssh, from an inactive session or from another seat. The message should tell these two cases apart and give the right next step for each, so users stop reinstalling a rule that is already present.

Right now ReportNoAccess keeps a static std::set of device nodes and prints one fixed hint per node: install the rule with 'sudo cmake --install <build folder>', then unplug and replug. It has no way to know whether the rule already applied. udev records that in its per-device data file. The "G:" lines hold the tags any rule set, and newer udev also writes "Q:" lines for the tags of the last event. So I add a small check that reads that record line by line and looks for an exact "G:uaccess" or "Q:uaccess". The caller passes the result in as a bool. The record path itself comes from the device number under run/udev/data, which is built where devices are discovered. If the number is missing, the path is empty, the ifstream fails, and the check counts the node as untagged. That fallback is reasonable.

Deduplicating by node alone would hide a change: the user installs the rule and triggers udev, the tag appears, and they would never see the updated hint. So I switch to a std::map from node to the last tagged state and print again only when that state flips. The untagged hint also gets better. It points to 'udevadm control --reload && udevadm trigger' instead of replugging. The tagged hint explains the active-local-session rule and refers to the README section 'Access to the switch', which probably still needs writing or checking. Acquire also has to skip the report when the open is quiet. Tests should check the exact-line tag matching, including a near-miss such as a G line with a different tag, and that a second call with the same state stays silent while a changed state prints again.